On a laptop screen such as 1366×768 or 1280×720, with the passage pane turned on, each editor pane is narrow, and its single tool row cannot hold all its tools. The ones that do not fit go behind the toolbar's "»" overflow button, where nobody finds them. The font box can also end up too narrow to show the font name. Every tool of every pane's row should be visible in the row itself and inside the pane, with the font name readable, so writers on small screens can reach bold, alignment, tables or equations without hunting.

Today each pane builds one QToolBar, m_standardBar, and puts it in the vertical layout above the text view. It holds the menu button, the style and font boxes, the format and alignment tools, then undo, redo, cut, copy and paste. The drawing and object tools (table, box, picture, equation) are probably added to that same bar. When the pane is only a few hundred pixels wide, QToolBar pushes whatever does not fit into its extension button, the child named "qt_toolbar_ext_button". So tools are hidden behind "»", and the font box may be squeezed until its text no longer fits.

I don't want to shrink the icons or drop tools. Instead I split the row. The drawing and object tools move to a second bar, m_drawBar, which copies the icon size, button style and stylesheet of the standard bar. Both bars go into a horizontal QBoxLayout, m_toolRow, that replaces the bar's old place in the pane layout. Both bars are made non-movable and start hidden, as the standard bar does now. A resizeEvent override calls PlaceToolBars, which keeps the draw bar beside the standard tools when there is room and moves it below them when the pane is narrow. That works whatever the pane width and needs no per-screen tuning. To leave room for the formats, undo and redo go to the front of the standard row. Cut, copy and paste come off the row, because they have their keys and stay reachable through the menu's 편집 submenu. Tooltips for undo and redo stay "되돌리기 (Ctrl+Z)" and "다시 실행 (Ctrl+Y)".

Other code has to follow. The header gets DrawToolBar() for tests, plus the new members and the resizeEvent declaration. The six-pane test that checks the order of the insert_ actions now reads them from DrawToolBar(). It should also check that the second action of ToolBar() is undo, and that the 편집 menu lists "붙이기" with the platform's paste key, instead of expecting the cut, copy and paste tooltips on the row. IsToolBarVisible and anything else that walks m_standardBar's actions probably need a look, in case they expect the drawing tools there.

The new dialog test opens the dialog at 1366×768 and 1280×720 with IDC_HAS_PASSAGE clicked, shows it and lets the layout settle. For every visible pane it first checks that the pane is under 480 pixels wide, so the case really is narrow. Then, for both bars, it checks that every visible non-separator action has a visible widget inside the bar's rect and that no extension button is visible. It also checks that the 글꼴 box shows non-empty text and is wide enough for it plus 16 pixels, and that both bars lie within the pane. The failure message carries the widths of the tools, so a too-tight row can be diagnosed.